The LZRW1/KH and LZH compression errors, such as a damaged compressed block or running out of memory for the hash or dictionary tables, always reach the user in English, even when the interface is set to German, French or Spanish. These messages should be shown in the interface language. The English text the core raises, which logs and callers may rely on, must stay exactly as it is today.

The header declares `DamagedBlockText` as a plain `constexpr const char*`. The constructor comment says `TLZR()` raises `ELzrw1KHCompressor` with "LZRW1KH : no memory for HASH table". Both strings are literals that no translation tooling can find, so the command guard has nothing to look up and shows the English. I can't wrap them in a runtime translate call. `DamagedBlockText` has to stay a constant expression, and the exception's `what()` must keep the exact English.

So I mark each literal with `VELMORA_TRANSLATE_NOOP("Errors", ...)` from text/Phrase.h. Presumably that keeps the value as the same `const char*` and lets extraction collect it under the Errors context. Translation then happens when the message is displayed. I also update the constructor comment so it matches the marked throw in the implementation. The same marking has to cover the LZH table failure and the Lzrw1 I/O, size and stream messages. Tests should check that the shown text follows the chosen language, that `what()` stays byte-identical English, and that exactly one message box appears.